Saving a report always forces a ".pdf" ending. A name typed with another suffix, such as "q1.txt", becomes "q1.txt.pdf". Save should keep a name that already has its own suffix. It should still add ".pdf" when none is typed, including names whose only dots come from a date like "Bericht 1.1.2025". This matters because Save is about to offer other file types as well.

Today withPdfSuffix returns the name unchanged only if it ends in ".pdf", in any case. Every other name gets ".pdf" appended, so "/tmp/q1.txt" turns into "/tmp/q1.txt.pdf". That was acceptable while PDF was the only output. Save is gaining XLSX and CSV for reports that offer a data table, and each needs the same rule with its own suffix. A PDF-specific check would not work for those, and it also overrides a user who deliberately typed another extension. So I want a general withSuffix(fileName, suffix) and will keep withPdfSuffix as a thin wrapper. A naive "does it have a suffix" check is a trap, because QFileInfo reads "Bericht 1.1.2025" as having the suffix "2025". I'll count a suffix as real only if it contains at least one letter.

The Save test needs updating. "another suffix" must now stay as typed, and there should be a new date case that still gains ".pdf". The existing cases (no suffix, ".pdf", ".PDF" in capitals) keep their results. I should rename the test so its title matches the new rule.